The splash tests set up their own resources folder (a fake program in a bin folder, plus a Resources/shared folder beside it) entirely inside SplashTest. Other tests now need a game that loads only the resources the test supplies, and they should not have to copy that setup. The wanted outcome is one shared fixture that any shell test can build on.

Today SplashTest, which derives from ShellTest, does all of this itself. It builds a root path in the temp folder from the pid and the current test's name, clears it, and creates bin and Resources/shared. It writes an empty program file, bin/sortomatica, and overrides Backends() so the executable points at that file. The game then looks for its resources beside that program. I want to lift this into a base class in the shared ShellTest header, so SplashTest keeps only its logo helpers.

I will name the folder with mkdtemp rather than the pid-and-name scheme. That way the folder is unique without anyone having to remove a stale one first, and the fixture does not depend on gtest's test info. Tests also need to place files before the game starts, because resources are probably read at start-up. So I add a virtual PutResources() hook. It runs after the folders exist and before ShellTest::SetUp(). TearDown calls the base first and then removes the whole tree. Shared() and root stay protected so subclasses can write into the folder. The header needs <fstream>. mkdtemp probably comes through another include, which still needs a check. The splash tests should pass unchanged under the new base.